In the benchmark file, two benchmarks, BM_BareComputePile and BM_BareFormulaTwo, each build the input screen's texts from a search candidate. They do it with the same nine lines copied into both loops: section, sizes, depth, rock mode and value, grade and process. If the way the search fills the screen changes, both copies have to be edited in step. If they drift apart, the two benchmarks stop measuring the same inputs as the real search. I want that mapping written once, so both benchmarks are certain to read candidates the same way the search does.

Today both bare benchmarks walk a CandidateGenerator over the ranges. For each Candidate they fill an InputTexts by hand. The section comes from sectionItem() cast to SectionType. dd and tyzd take sizeText1 and sizeText2, and hr takes depthText. The mode is Frk when rockType is 1 and Fuk otherwise, and rockText goes into frk or fuk to match. gradeIndex comes from gradeIndex(), and process from processIndex. The texts are then passed to ReadPileInput. BM_BareFormulaTwo also reuses texts.section, dd and tyzd to build a PileSection. The block is identical in both places, which is plain duplication in the bench file.

I'll pull it into a small helper in the file's anonymous area, next to benchItems and setItems. It will take a const Candidate& and return InputTexts, and both loops will initialise their local texts from it. Keeping texts as a named local matters, because the formula-two benchmark still reads its section and size fields afterwards. The helper belongs in this file rather than the library for now. Whether the search itself has an equivalent mapping I could call instead still needs a look. If it does, reusing it would be better still, but I won't assume it exists.

Behaviour has to stay exactly the same. That includes the rockType == 1 test choosing both the mode and which field receives rockText, so a non-1 rock type still goes to fuk. Fields I don't set keep the InputTexts defaults, as they do now. No test is strictly needed because this is a benchmark-only refactor. A sanity check is enough: both benchmarks should produce the same number of PileInputs as before for the same ranges. This matches the tidying elsewhere, such as shared test row builders and deriving the formula-two layout from formula one.